The remote can only set playback speed on the old integer scale, so a multiplier such as 1.5× or 0.1× cannot be asked for directly. On VLC 3 that loses precision. We want rates given as multipliers: sent exactly to VLC 3, and converted for the older interface.

Today `VLCController::setSpeed(int)` takes the old scale, where 500 means twice as fast and 2000 means half speed. On VLC 3 that already comes out as `rate&val=2` and `rate&val=0.5`, but only values that divide cleanly are reachable. I am adding `setRate(double multiplier)`, which sends through a new `rateRequest` on the dialect, next to `speedRequest`. A `rate()` getter goes with it. Converting in the controller and reusing `setSpeed` would round the multiplier even on VLC 3, and the point is to keep it exact there.

The table test in this file runs every command against both dialects, so two rows belong in it. 1.5 should give 667 on the old scale, which pins rounding rather than truncation to 666. 0.1 should give 10000, which checks a large value. On VLC 3 the rows expect "1.5" and "0.1" exactly. That catches formatting with trailing zeros of the kind the audio delay rows use.